End tags cost more than they should. Each one reads its name as a full qualified name, only for that name to be compared byte for byte with the start tag's spelling. Scanning should get cheaper on documents with many elements, with the same events and errors as today.

Today `Closing(raw)` does two jobs. It throws `TXmlUnusual` if nothing is open or if `raw` differs from the innermost element's stored spelling, and it builds that element's `TXmlName`. So `EndTag` must first run `ReadName` to get a `TQName` and raw view it never needs beyond the comparison. I split this in two. `InnermostRaw` gives the stored spelling, and still throws when no element is open, so a stray end tag keeps failing. `EndTag` can then match the input directly against it. `Innermost` builds the name with no check of an end tag's spelling. Its only caller is `Deliver` for a self-closing tag, right after `Open`, so an element is always open there.

`EndTag` must wait, with `TMore`, until there is at least one byte past the expected name. Only then can it tell `</a>` from `</ab>`. Tests should cover a mismatched name, an end name that is a prefix or extension of the open one, an end tag split across buffers, a stray end tag, and empty elements.